Printing a long label run spends too much time and memory preparing each sheet. Every sheet re-measures every label's screen text and re-fits its printer font, even though numbered and list labels step through predictable values. Unrotated texts still go through the general rotated-text drawing. Opaque pictures are kept in memory at four bytes a pixel for the whole run. Sheets should be prepared and drawn faster and with less memory. The output must be identical: every text fitted to exactly the size the full search gives, and every picture's pixels unchanged.

Today `DibujoPliego::prepara` builds a 1×1 probe image on every sheet and calls `mideTextoEtiqueta` for every label to get the cell size and screen advance. It then calls `fuenteAjustada`, which keeps two thread-local string-keyed tables capped at 4096 entries. One holds the last size per font and the other the exact answer per font, target and text. The keys are rebuilt on every call by concatenating a size-independent `key()`, the device DPI, and the target formatted to 17 digits. That is string building and hashing per label per sheet before any cache hit. The screen measurement is not cached at all. `dibuja` sends every text through `pintaTextoRotado`, even at angle zero.

The largest saving is to take the measurement off the printing thread's path. The labels of a sheet moved on one step give the texts of the next sheets. A helper thread can measure those ahead, so that when the printer thread reaches them the answers are already there. `CacheImagenes` already lives for the run and is passed into `prepara`, so it is the natural owner. I add an `anticipa` call at the top of `prepara`. It swallows every exception, because measuring ahead only saves time. The thread-local tables cannot serve that purpose, since the other thread's results would never be seen. So the screen measurements and the fitted sizes move into one process-wide store behind a `QMutex`. The last-size hint stays thread-local: it only steers the search and is per thread by nature. The probe image becomes `thread_local` for the same reason.

The keys become small structs hashed with `qHashMulti` instead of formatted strings. The font part is the font's full `key()` plus the device's logical DPI. `key()` itself costs something, so the cache remembers it for the handful of fonts in a run and finds it by comparing `QFont`s. The target is compared and hashed by its bits. The old string form made a NaN target find itself, and plain `==` would not, so bit comparison keeps a NaN target hitting its own entry. With entries shared and lookups cheap, I drop the cap to 512 per table, clearing a full table as before. Memory stays small, and a cleared table only costs recomputation. `fuenteAjustada` stays as a thin wrapper over the new size-only function, so existing callers and tests see the same result.

For drawing, an unrotated text goes straight to `drawText` at its origin plus the fitted font's ascent, which is where `pintaTextoRotado` would put the baseline. The ascent is computed once in `prepara` on the target device and stored on the element. Since I now set the font and pen directly, `dibuja` saves the painter state once and restores it once at the end of the sheet. The restore runs only if the painter was active at the start and is still active. Opaque 32-bit pictures are converted to RGB888 on load, which keeps the same pixels in three bytes each.

Edge cases to watch include empty texts, which are neither fitted nor given an ascent, and a null device, whose DPI counts as zero. Another is a run that jumps back to the start for a second pass, where values measured ahead for sheets that never come are simply unused. The destructor of `CacheImagenes` must wait for the measurement in flight. That needs an out-of-line destructor, and the class must become non-copyable because of the owned worker.

The test has to pin down that caching and look-ahead never change a result. I will prepare many successive sheets, with a Roman-numeral counter and a list of varying widths. For each element I compare the fitted pixel size against a plain bisection for its text and target, then reset the labels and repeat for a second pass. The benchmark should also report process-wide CPU time, so the helper thread's work is counted and not hidden.